The two LZ parsers in the encoder each carry their own copy of the same sliding input buffer. The greedy/lazy parser and the optimal parser both hold a raw byte array, a capacity, a fill count, an input offset and an end-of-input flag. Each has its own refill routine that shifts history down, reads more input and zeroes a few padding bytes. The copies have already drifted in small ways. The buffer handling should live in one place that both parsers share, with the compressed output unchanged, so a fix to one parser's input handling cannot be missed in the other.

Today the lazy parser's constructor allocates an uninitialised array of window size plus kChunk plus kMinLookahead plus kPad bytes, records the capacity without the pad, and sets base_ to firstPosition. Its Refill keeps windowSize_ + 1 bytes before pos: the extra byte is where a pending literal's match starts. It memmoves the rest down, advancing base_ and pulling pos back, then reads until the buffer is full or a read returns zero. Last, it zeroes kPad bytes past the data so word-wise compares in LongestMatch can read beyond the end. The optimal parser's State does the same with a capacity of windowSize + kStretch + kMaxMatch, but it keeps exactly windowSize bytes of history. Its read loop is written differently: it tests atEnd in the loop condition rather than breaking. Two hand-kept copies of memmove, memset, padding and offset bookkeeping are the problem. Each parser also needs its own kPad constant and cstring include.

I want one buffer type that owns the storage, the fill count, the base position and the end flag, and that exposes Data, Size, Base and AtEnd. Its refill takes the reader, the position by reference, and how many bytes of history to keep. Passing the history length as an argument is what covers the one real difference between the parsers. LzParser passes windowSize_ + 1 and the optimal parser passes windowSize, so neither loses the byte it depends on. I considered making the history length a constructor argument instead. A per-call argument keeps the rule next to the comment that explains it, in LzParser::Refill, which shrinks to a one-line forward. The starting position is a constructor argument because LzParser starts counting at firstPosition. The optimal State passes only the capacity, so the shared type probably needs a default of zero there.

The shared type has to keep several things exactly as they are. The capacity excludes the pad, and the pad is still allocated and zeroed after every refill, so Load32 and the match compares see zeros rather than stale bytes. The shift still happens only when pos is past the kept history. The end flag is set when a read returns nothing, and the fill loop stops when the buffer is full. Chains store Base() + pos truncated to 32 bits, so base must move by exactly the shift for hashes and prev_ indices to stay consistent across slides.

Inside LzParser the change is mostly mechanical. Insert, LongestMatch, Run's lookahead test and lastHashable, and the pending-literal reads all use the accessors, and the member comment loses its buffer description but keeps the note on stale chain links. The header drops buffer_, capacity_, size_, base_ and atEnd_ in favour of a single input_ member. The optimal parser loses State::Refill and its fields, and FindMatches reads through input. Its call site for refill, and any remaining uses of size, base or atEnd, still need converting, with windowSize as the kept length.

Edge cases I want to check are empty input, where Size stays zero and Run exits at once, and inputs shorter than kMinLookahead. Another is a source whose Read returns short counts, which must keep looping without setting the end flag. A pending literal must survive a slide that happens exactly at pos equal to windowSize_ + 2.

For tests, I want the compressed output of both parsers to stay byte-identical on inputs that cross several refills and chunk boundaries, and on one with a nonzero firstPosition. A direct test of the buffer type should check that Base advances by the shift, that the requested history is retained, that the bytes after Size are zero, and that AtEnd is set only after a zero-length read.